Nothing drives the archive contents viewer in the file listing editor through a real terminal. Pressing E on a listed archive should page through its members 20 at a time. V should show one member. I should take one member as the entry's description. Q should return to the listing with the private work folder emptied again. We need a terminal test that covers paging, viewing, importing, cleanup and a clean exit.

Separately, the area list terminal test is flaky. It checks the screen as soon as the title appears, and the area names may not have been drawn yet.

The existing terminal tests start Vireka in a tmux shell and wait for text on the screen. The area list test waits only for "AREAS" and then reads the rows. The title line is drawn before the area names, so `waitFor("AREAS")` can return while the list is still empty. The row assertions after it then race the drawing. I'll replace that wait with `waitUntil` and a predicate that needs "AREAS", "FILES", "UTILS" and "GAMES" all on screen. The screen only counts as ready once every name it later checks is there.

For the archive viewer I need an archive with enough members to span two pages. I'll build it in the test rather than rely on what the demo home happens to contain. After `kVrkdemo` lays down a home, `makeArchive` writes a zip into FILES/UPLOADS. It holds a FILE_ID.DIZ and 24 members, M01.TXT to M24.TXT, each with a short line of CRLF text. `appendRows` then adds a ZMANY.ZIP row to directory 1's listing so the editor lists it. With `/A:FILES /D:1` the program goes straight to that directory. I answer N to the disk information question, wait for ARCHIE.ZIP to be sure the listing is drawn, and press End to reach the new entry before E.

Twenty-five entries make the page boundary the interesting edge. The first page must show "  1 FILE_ID.DIZ" through " 20 M19.TXT" and must not show M20.TXT. The right-aligned numbers matter because V and I are keyed by them. After Enter, the END prompt and " 25 M24.TXT" confirm the last page and its fuller prompt with Top and PageUp. I wait for the whole prompt strings rather than fragments, so a wrong prompt fails clearly.

The work folder gives a check that the screen cannot. While the viewer is open, WORK must not be empty, since the members are unpacked into a folder of the viewer's own. After Q it must be empty again. Checking it at both points catches a viewer that never unpacks and one that leaves files behind.

For V I pick number 22, which should be M21.TXT. That checks the mapping from number to member, and its text "Member 21 text" must appear. Q from the member view must bring back the page with " 25 M24.TXT", not leave the viewer. For I, entry 1 is FILE_ID.DIZ. After "Importing Description...done. Press any key..." and Q, the listing must show "Many members" and nothing of "Contents of". The description has two lines, and the second lies below the last visible row because ZMANY.ZIP is the final entry. So I press Down and wait for "in one archive". That shows both lines were imported, not just the first.

Finally Q brings up "Save Changes:". I answer N so the run leaves the listing as it was, and the shell must print status=0 and still answer. The test skips when tmux is missing, like its neighbours. I'll include support/archives.h and support/tables.h for the two helpers. It's worth a look that `makeArchive` writes a zip the program's unpacker accepts. It's also worth checking that `appendRows` keeps the listing's field layout: record type, name, size, date, description, count.